The services of a set live in a public table that the list view and other code change directly. The list view filters and reorders that shared table, so showing a filtered or sorted list changes the set itself. Nothing tells listeners when services are added or removed. I want the set to own its services privately and in the order of the services file. All changes should go through the set, which announces inserts and removals. A removal should also be reversible with each service returned to its old place. Views then keep their own order and filter without touching the data.

Right now FileSet exposes cdsSERV as a public ServiceTable. The constructor sets its ordering fields to SID, Uniq, TSID, NID and Type, and copies that ordering onto cdsServComp. clearSet turns the filter off, clears the filter, empties the table and sets the same ordering again. The list view probably calls setFilter on this table and changes its ordering, because the current tests check cdsSERV.count() and filterActive() after view.setFilter. So the view's state and the set's data are the same object. Any filter or sort in the UI changes what the rest of the program sees, and inserts and deletes happen silently.

I want to make the table a private m_services, reachable only as a const reference through services(), and keep it in file order. Every change then goes through FileSet. The view will hold its own field order: KeyOrder by default and NameOrder when a set is opened. It will react to the servicesReset, servicesInserted and servicesRemoved signals instead of reaching into the table. I could have kept cdsSERV public and added signals beside it, but then nothing stops code from bypassing them. Hiding it makes the compiler find every caller that still needs moving. cdsServComp stays public for now. It no longer copies its ordering from the constructor, so whether it still needs one probably needs a look.

Loading is a separate path. beginServicesLoad reserves space and turns indexing off, loadService appends, and endServicesLoad turns indexing back on so the indexes are built once. updateLoadedService changes a service found by findAceNr. None of these emit anything, because the opener announces the whole set at once. For edits, insertServices appends services with their own servAceNr, raises LastAceNr to the largest id, and emits servicesInserted only when there is at least one id. It deliberately does not reserve room for the new services, so adding one at a time does not reallocate on every call. removeServices looks up each id and skips unknown ones. It sorts the rows and drops duplicates, then takes those rows out and emits servicesRemoved with the ids actually removed. It returns the services together with their positions. restoreServices puts them back at those positions through insertAt and emits servicesInserted. That supports undo without reordering the file. An empty removal returns early and emits nothing.

clearSet now just clears m_services. It does not need to reset a filter or an ordering anymore, since the table never has either. Every caller of cdsSERV must move to services() or to the new methods, including the file readers, the writers and the tests. In ServicesViewTest the helper now inserts through insertServices and returns the number. The assertions that read cdsSERV.count() and filterActive() after a filter have to go.

Tests should check several things. Filtering in the view leaves the set's services unchanged. The listed order matches a field-by-field comparison, with texts compared without regard to case and equal services kept in set order. The view follows inserts and removals. Removing duplicate or unknown ids is harmless. Restoring brings the services back to their original rows, and LastAceNr follows inserted ids.